The statistics window has three export buttons (Excel, CSV, PDF). Each is wired up separately and has its own nearly identical handler, and each handler repeats the file prompt and the saved message. Adding or changing a format means editing the window in several places. The formats should be described in one place so the window builds its buttons and exports from that single description, while the operator sees the same behaviour as today.

Right now the header declares exportXlsx, exportCsv and exportPdf, plus a private reportSaved. The constructor creates three buttons with fixed object names (Command2, Command3, Command4), adds them to the bottom row, and connects each through runAction to its own handler. Each handler calls askFile with a caption, extension and filter, returns on 取消, writes its format, and then reports the save. Only the caption, extension, filter and the write step differ between them. I will move the per-format data into a table of StatisticsExport entries that statisticsExports() provides from a new statistics_exports header. That header replaces the include of statistics_pdf.h. The window will loop over the entries to make the buttons and call one exportTo(e).

The lambdas capture e by reference, so the table has to have static lifetime. I still need to check that. The object names and labels should carry over unchanged, and Command5 (关闭) should stay after the stretch. Some steps need window state: the xlsx title from figures_.range, table_, and the PDF dateLine from today(ctx_). So each entry has to receive the window's data, and the saved message has to end up somewhere. I still need to decide where that goes. A test should check the button object names and order, the dialog caption, extension and filter for each format, and that 取消 writes nothing.